The decoders, playlist detection and response-header parsing each match Content-Type values and header names their own way. The MP3 probe, for example, rejects "audio/mpeg ; charset=x" because it never trims blanks around the media type. They should all behave the same, ignoring case and surrounding blanks, and stay portable.

Today the MP3 probe cuts the Content-Type at the first ';' and compares the rest against its known types with std::strlen and strncasecmp. It never strips spaces or tabs, so a leading blank or one before the ';' makes a real MP3 stream probe as 0. The AAC plugin already has a private mediaType that trims " \t" and a tolower-based equalsIgnoringCase. Playlist detection and response-header parsing each keep their own trim and startsWithNoCase built on strncasecmp. The two trim copies already differ in which characters they strip. Patching only the MP3 probe would add another near-duplicate, and strncasecmp from strings.h is POSIX-only.

So I'm moving these helpers into one shared text header and pointing all four callers at it. I'm dropping the strings.h and cstring includes where they are no longer needed. The shared trim must still cover what each caller relied on: header lines ending in "\r\n" and playlist text. I still need to check that. Tests should pin MP3 probe results for "audio/mpeg", " AUDIO/MP3 ; x=y", "audio/mpegx", an empty string and a null type. They should also cover playlist types with parameters and case-insensitive header-name lookup.